When a tone is weak and its pitch must be found unaided, the finder is slow to lock onto it, or fails to. Its strength wavers around the mark through runs of dashes. The tone should lock once it has stood out for enough hops, so that weak signals are decoded whole.

Before locking, ToneFinder::analyse counts strongFrames_: the hops in which the best bin stays within one bin of candidate_ and scores above lockScore. Any hop that misses the mark resets the count to 0, or to 1 if the best bin is a new one that clears the mark. For a weak tone, the bin's floor rises through a run of dashes, so its score dips a little under lockScore now and then. Each dip throws away the hops already counted, and lockHops may never be reached.

I will reset the count only when the best bin moves away, or when its score falls below half of lockScore. A dip between half the mark and the mark leaves the count as it is; it neither adds nor clears. The lock still needs hops that truly cleared the mark, though they no longer need to come in an unbroken run. When the bin moves, the count still restarts at 1 or 0 as before. The fast path for a tone far above the mark is unchanged. The new test of a −8 dB random text, with the pitch found unaided, should decode with few errors. That test mostly exercises the segmenter, but it relies on the pitch locking at all.